When a command has to be sent more than once before it is answered, the module may answer every copy it received. The first answer ends the command, but the extra answers can arrive while the next command is waiting. If that command has the same name, the stray answer is accepted as its own. During a firmware load this can pass a late answer for one page off as the answer for the next page, even though that page was lost. Answers to a repeated command should count only for that command, for a reasonable time after it is answered.

Today a transaction decides whether a frame answers it by looking only at the frame. In `Transaction::Answers` the command must match. A remote destination must be the frame's source. For replies that echo an index, the first data byte must match. The dispatcher adds a packet-id check for acknowledgements. None of this tells a leftover answer to an earlier copy of the same command apart from a genuine answer to the one now open.

So if `CMD_RESTART_PROCESSES` is resent once and both copies are acknowledged, the second acknowledgement can close the next restart command even though that one was lost. Flash page writes have the same weakness, because consecutive page halves carry the same command.

I want the request that was answered to keep a claim on the answers its other copies may still draw. To do that, a transaction has to know how many copies really went out. I will count `Sends` in `putOnTheLine`, where each copy is put on the line. The same place will also start a timer at the first copy and record how long after it the last copy went.

When `SendPacket` finishes with `TX_DONE` or `TX_REPLY_RECEIVED`, any copies beyond the one answered are recorded in the link state as owed. Each record holds the request bytes, the mode, the count and a deadline. The deadline is one reply time-out plus the spread between the first and last copies. A module that answers every copy equally late answers the last one that much after the first.

Send-only transactions owe nothing, and neither do ones that gave up or lost the link. Expired records, or ones whose count has run out, are dropped whenever the list is touched.

The matching rule has to apply to stored request bytes, not just to the open transaction. So I am moving the body of `Answers` into a free function that takes the request and the frame, and `Answers` will call it.

For the owed check I also require that the kind fits: an ACK for a request that waits for an ACK, a REPLY for one that waits for a reply. For `CMD_FLASH_PAGE_LOW` and `CMD_FLASH_PAGE_HIGH` replies, both page bytes must match, since the reply names the page.

The dispatcher will offer every ACK and REPLY to the owed list first, and only then to the open transaction.

The awkward case is an owed answer that could just as well be the open request's own. I cannot tell which request it belongs to. I take it as owed, but I count it on the open transaction if that transaction is waiting and the frame would have answered it. When that transaction later records what it owes, each such answer reduces the count by one, so its own late answers are not overcounted.

A copy the radio refuses never went on the air, so something must be able to take it back off `Sends`. I will expose that for the radio path; the caller still needs wiring there.

A simpler option would be to ignore every matching frame for a fixed window after a resend. That would drop real answers to the next command and slow every retry. Another would be to rely on packet ids, but the reply path does not check them, and I would need to confirm whether ids even change between commands.

For tests, I will extend the event-during-wait transaction test. After the resent command, the next command's first copy is lost and the old acknowledgement arrives in its place. The command must go out again and finish, giving four writes in total.

In the flash loader test, the simulated module will hold back page 1's low-half answer for some frames and lose page 2's first write. The load must still complete with the right image. The restart count assertion then rises to two, one for each of the first two loads, so the new load causes one restart of its own.